When the menu import in ImprotMenu cannot connect to the database a WEPITEM*.txt file belongs to, the run is marked as failed but the operator log gets no entry. The operator only sees that something went wrong and cannot tell which file was skipped or which database was unreachable. Import failures are already logged by file name and, where known, line number. A connection failure should be logged the same way, under the same system-error heading, naming both the file and the database, so operators can act on it.

Today the loop over the WEPITEM*.txt files handles two kinds of failure differently. If importFile throws inside trapFailure, it builds a message of the form 菜單檔轉入失敗，檔名: plus the file name. It adds the line number when line is above zero, writes that with WriteFGLog under 系統錯誤, and calls noteRunFailure. If ConnectServer fails for the database that menuTargetDatabase picks, it only calls noteRunFailure and moves on. So the operator log never mentions that file, even though the file is left in place for the next import.

I want both paths to give the same kind of message. I'll put the menuTargetDatabase result in a local so the message can name the database. Then I'll add a small local lambda that takes the file name and a suffix, writes the 系統錯誤 entry with the shared prefix, and notes the run failure. The connection path passes a suffix naming the database. The import path passes the line suffix, or an empty string when line is 0. A lambda keeps the prefix and the failure note in one place without adding a free function for one call site. The import message stays as it is today.

I'll also move the TextFile include into alphabetical order while I'm in the file. A test should check that an unreachable database writes one operator-log entry naming the file and the database, and still marks the run failed. It should also check that the loop goes on to the next file, and that import failures still report the line only when it is known.